With many viewers connected, the server runs out of file descriptors long before the system's hard limit is reached. New connections then fail. Serve should accept as many viewers as the system allows, and not stop at the low default soft limit on open files.

Today runServe starts the poller and the server without touching RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. That limit is often far below the hard limit. Each connection costs two descriptors: the library's own, and the one its deadline is enforced through. So the soft limit caps the viewer count at roughly half of it. Once accept4 fails with EMFILE, the accept loop has to back off rather than spin, and I expect that to be handled on the server side.

Early in runServe, after option handling and before the server starts, I'll call getrlimit. If rlim_cur is below rlim_max, I raise the soft limit to the hard limit. Raising the soft limit needs no privilege, so this works for any user. I won't try to raise the hard limit, because that needs privilege and a fixed target number would be arbitrary. If getrlimit fails, or the limits are already equal, I leave everything as it is. If setrlimit fails, serving still goes on at the old limit, so I ignore its result rather than abort. A test should check that serve runs with its soft NOFILE limit equal to the hard limit.